The holder tree puts every top-level holder as its own root. A catalogue whose holders sit in scattered places, like /usr/share/doc/a and /usr/lib/x, is then a flat row of short names with nothing to say where each one lives. The tree should be able to show grey folder nodes for the folders those top-level holders share, as a view option that is remembered between sessions. A grey node should open and close without changing the list, and "open in explorer" and "relocate" should work on it, relocating everything below it.

Right now FillHolderTree resets the model from HolderTree::Build alone, and every item maps straight to a holder node. NodeOf is static on HolderTreeModel. A left click passes that node to ChooseHolder. HighlightedHolder returns a holder index, and OnHolderExplorer and OnHolderRelocate both look up model_->tree().node(node).folder. That path assumes every item is a holder. Once grey folder nodes exist, an item can have a folder but no holder, so the current code would either choose nothing sensible or read a bad index.

I am keeping the model as the only place that knows the layout. The view stores folders_ and passes it to Reset. NodeOf becomes a member, because mapping an index now depends on the shown tree. A folder node answers kNoHolderNode. On a click on such a node I hand the event to QTreeView::mousePressEvent, so it still expands and collapses, and I return before ChooseHolder and UpdateAllViews, so the list stays as it is. For the two menu commands I ask the model for a FolderOf(index) instead of going through a holder. HighlightedHolder becomes HighlightedFolder, returning an optional string, and both commands use it. Relocating a grey node's folder then moves everything under it. Building a separate widget or computing the grouping in the view would duplicate the model's mapping.

SetShowFolders returns early when the value is unchanged. Otherwise it rebuilds through OnUpdate(nullptr), so the tree and the selected path are restored the same way as after any document change. The frame's RoutedTree reads the setting at startup and handles ID_VIEW_FOLDERS: it toggles the option and writes it back. The test helpers have to call the model's NodeOf rather than the static one.

The tests for ShownTree should pin down several things. Shared prefixes group under one node. A run of single folders collapses into one label like share/doc. A folder that leads to only one holder gets no node. Drive letters and separators compare case-insensitively. The root "/" holder stays itself. The tree with folders off matches the plain HolderTree. Holder node numbers are unchanged, so the first indices still name the same holders.